Command-line jobs (printing a report to PDF, exporting a logbook to CSV) need to be more careful about where they write and clearer when the command line is wrong. Today an existing PDF or CSV is silently overwritten. Only the exact input file is guarded, so a reference table such as the cars or drivers file can still be destroyed. Parse errors come out in Qt's English even though everything else is Czech. A file name that is not valid UTF-8 gets reported as a missing file.

Wanted: no existing output is replaced unless the user asks with a --force switch, and a file being read or a reference table is never overwritten. Errors about unknown options, missing values and values given to switches should be in Czech. An argument that is not UTF-8 should be rejected with a message telling the user to rename the file.

Right now CommandLine builds its QCommandLineParser from help, version and the value-taking options in optionSpecs. When parsing fails it copies m_parser.errorText() into m_error, and that text is English while every other message the program prints is Czech. The report job guards its output with logbook::isSameFile against the logbook and fuel inputs only, and the export job against the logbook only. So an existing PDF or CSV gets clobbered with no warning, and the reference tables read from the data folder are not protected at all.

The output checks belong in the jobs, not here. ReportJob and CsvExport both get a shared output::refusal that takes the target, the inputs, the data folder and a force flag. My part in this file is to surface the switch and carry it through. I add a plain --force option with a Czech description, add it to the isJob list so it counts as a job argument, set m_report.force from isSet, and widen m_export to carry dataDir and force as well. The export path needs the data folder so a CSV can't land on a table there.

For the Czech parse errors, QCommandLineParser doesn't hand back a structured error kind, so I rebuild one. unknownOptionNames() covers unknown options. For the other two cases I scan the raw arguments myself and stop at "--". I strip the leading dashes and anything from '=' on, and ask whether the name is one of optionSpecs. If a value-taking option is the last argument and has no '=', its value is missing. If a switch carries '=', it was given a value it doesn't take. Anything else falls back to a generic "Nesprávný příkazový řádek." Translating errorText() by string matching would break as soon as Qt rewords a message, and a scan keyed on our own spec table is more robust.

One edge: a value-taking option followed by another option, as in "--pdf --force", won't hit my check, because Qt takes the next argument as the value. That is Qt's behaviour, and my scan just mirrors it. Short aliases such as -h are not in optionSpecs, so they count as switches, which is correct.

Undecodable names are a separate path. QCoreApplication::arguments() decodes argv lossily, so a name with invalid UTF-8 comes back as a different string and is then reported as missing, which is misleading. So before building the parser in runJob, I run each argv entry through a fresh QStringDecoder for UTF-8. On hasError I print a Czech message asking the user to rename the file and exit with status 2, the same status as other usage errors. The decoder has to be fresh for each argument so state doesn't carry over from one to the next.

The tests should check that --force appears in the help text. They should also pin the exact Czech strings: "Neznámá volba „reprt“." for a misspelled option, "Chybí hodnota volby --pdf." for a trailing --pdf, and "Volba --force se zadává bez hodnoty." for --force=ano, each with status 2. Output cases belong with the job tests: symlinks and hard links to the logbook, a tr_cars.db in the data folder, a FIFO, and an existing file written only with force. Export tests that write the same file more than once now have to remove it first.